The simulated demux's DMX_GET_STC reports a replay clock, the first packet's place less the lead, counted from replay time 0. A recording whose own clock jumps, such as at a discontinuity, gives a wrong STC. It should report what the recording's clock read `leadMicros` of replay time ago, including its jumps.

Today the STC request returns, in 90 kHz ticks, a replay clock based on the first packet's place less the lead at replay time 0. It then only counts forward with replay time. That is correct only while the recorded stream's clock runs evenly from its first packet. If the recording's clock jumps, for example a PCR discontinuity or a wrap, the reported STC drifts away from what a real demux would show. Then any consumer syncing against it goes wrong. The fix is to look up, for a replay time `leadMicros` in the past, what the recording's own clock read at that point. That way the STC jumps exactly where the recording's clock jumps, while replay time itself stays gap-free. I could keep the single offset and patch it at each jump. A lookup keyed on replay time says the same thing more directly, and it stays right after Rewind.

Edge cases are the span before any clock reference has been seen, for instance before `leadMicros` of replay time has passed, and jumps backwards. The contract comment on SimDemuxOptions needs rewording, and the STC code has to change to match it. A test should replay a recording with a clock jump and check that the STC jumps at the matching replay time, lagging by the lead, while replay time stays continuous.